Changing the buffer size or running the watchdog's self-heal restart currently holds the engine lock for the whole run, including every device stop and start. A slow sound server therefore blocks all other control work on the engine. Restarts should keep the lock only briefly, and this header's thread contract should describe the new behaviour.

Today the header says that SetBufferFrames and RestartStreams take the engine lock for their whole run, including the device stops and starts they perform. It also says that WarmupToggle holds the lock only inside its two period changes. Waiting on the sound server while holding that lock stalls every other control task. The companion headers are moving to a split model: bus and cue openings are planned under the engine lock, and old outputs are taken out into a Closing that stops them once the lock is released. Opening then happens under the device lock without the engine lock, and a generation check makes a stale opening do nothing. The restart paths here have to follow the same split, so the contract needs a second category, "restarts", that points at device_work.h. SetBufferFrames and RestartStreams move into that category. WarmupToggle should now say simply that it holds no lock across its 350 ms wait.

The counter reads stay atomic loads with no lock, and BufferFrames is still marked "engine lock". Tests should check two things. First, an engine-locked control call succeeds while a restart is blocked on a slow device open. Second, a bus changed during a restart ends up with exactly one output, the one its own change started.